When `log --resume` is pointed at a log path that is an existing file, the run fails with a generic folder-creation error. A resume always writes each modem's log into a folder, however many targets remain. The message should say that in the resume's terms and tell the user to name a folder. The failure should also be reported the way other resume failures are.

Today, when `options.LogToFolder()` holds and `EnsureFolder(options.path, error)` fails, RunRollout hands whatever `EnsureFolder` wrote to `flight.Fail` with `false` as the second argument. For a resume, the likely cause is that `options.path` names an existing file. The user probably gave the path the first run used, or the resume left one target and they expected a single log file. The generic error does not explain that a resume always logs into a folder. I keep `EnsureFolder` as it is and only rewrite `error` in this one case: `resumePath` is non-empty, `PathExists(options.path)` is true and `IsFolder` is false. Every other failure, such as permission problems or non-resume runs, keeps the message `EnsureFolder` produced.

I also pass `!options.resumePath.empty()` to `Fail` instead of `false`. That way a resume's failure here is flagged like the resume's other failures. I should still check what that flag means inside `Fail`. The new message reads: "log --resume writes each modem's log into a folder, and <path> is a file: name a folder". A test should point a resume at an existing file and pin down two things: that exact text, and the flag passed to `Fail`. A second test should check that a non-resume run still gets the original `EnsureFolder` error.